When a run copies a newer file over an existing one in the destination, the old destination file is lost for good. Users want an option per action that keeps each replaced file: before the copy takes its place, the old file goes into a versions folder in the destination. If the old file cannot be kept there, the replacement must not happen, and the report must say why, in French, like the other copy failures. The end-of-action summary should say where the replaced versions were kept, so users can find them.

Today CopyOneFile and the copy queue call SafeCopyAt with only the cancel flag and the time rule. Underneath, writeReplacing fills a temporary file and renames it over the destination name, so the previous contents vanish. The run context will carry a versions object when the action asks for it. I pass a KeepOld, the versions object plus job.shown, down through copyOnce to writeReplacing. There, once the temporary file is complete and closed, the old file is moved into the versions folder just before the rename. Doing it at that moment, rather than before the copy starts, means a failed or cancelled copy never leaves the destination without its file. A new file has nothing to keep, so copyOnce passes no KeepOld when isNew.

If the keep call returns an errno, the result becomes VersionNotKept with that errno, and the rename never happens. The failureCause message needs a case for it. I add versionCause to name the likely causes: ELOOP means .tandrel-versions is a symbolic link, ENOTDIR means it is not a folder, EXDEV means another file system, and EACCES, EPERM or EROFS mean read-only. Anything else falls back to refusalCause. EndAction prints a Nota line with run.toPath plus keptIn(), but only when keptIn() is not empty, so actions that kept nothing stay quiet.

Other pieces must follow. The Action struct needs keepVersions with a default of "NON". The database needs a KeepVersions column, added to older databases when they are opened. Tests should check that a replaced file ends up in the versions folder. They should also check that a symlinked or read-only versions folder leaves the destination untouched with the right message, that new files create no version, and that an OriginChanged retry still behaves correctly.